The text-copy helper's current name does not say that it cuts text short to fit its buffer. The hotkey-name lookup table's name is easy to confuse with the KeyName function beside it. The wide-text helpers also share one crowded base header. I want clearer names and a tidier split of the base code, and hotkey parsing and formatting must behave exactly as they do now.

In this file, Find walks an open-addressed slot table starting at KeyNameSlot(hash_) and stops at the first empty slot. Each slot packs a fingerprint in the bits above 8 and a one-based entry index in the low byte. On a fingerprint match it compares the text from KeyNameText. FormatHotkeyName writes "None" for code 0 and "(unknown)" when no row matches. Otherwise it writes the modifier prefix and appends KeyName(foundRow). None of that logic needs to change. The problem is naming. CopyText hides that the copy is bounded and always terminated, and KeyNames sits too close to KeyName and KeyNameText. So I rename the copy helper to CopyBounded, keeping both the pointer-and-capacity form and the array template that infers the capacity. I rename the table to KeyNameIndex. A plain rename is better than wrapping the old names, because wrappers would keep the vague names alive.

Every CopyText caller in the project has to change with it: host-version detection, the help caption, plug-in start-up, sound storage, command usage, the error prefix, hotkey formatting in this file and AppendText itself. The reference test's comment needs the new name too. The table's definition and declaration must be renamed wherever they live, and that still needs a look. Tests should confirm that FormatHotkeyName still gives "None", "(unknown)" with -1, and prefix plus name. They should also confirm that ParseHotkeyName still finds every name, and that a bounded copy into a short buffer stays terminated.